When a distribution's parameters are invalid, every call to pdf, cdf, survival, hazard or quantile still takes the slow path that re-examines the parameters as if they were new. The parameters have not changed since the last check, so each call repeats work whose answer is already known. Such calls should report Invalid at once, and re-validate only when the parameters have actually changed. The same applies to quantile with q outside [0, 1] when the parameters are unchanged. The hot path for valid parameters must stay a single test.

Today each public function tests parametersReady_ and, if that test fails, calls the out-of-line pdfAtNewParameters, cdfAtNewParameters and the like. That one flag covers two different states: parameters that were just set and not yet taken, and parameters that were taken and found invalid. In the second state nothing has changed, yet every call goes back through the new-parameters routine. In quantile, an out-of-range q with ready parameters also lands in quantileAtNewParameters, which is the wrong routine for what is really a bad argument.

I will track whether the parameters changed since they were last taken in a separate flag. A call whose parameters are not ready and have not changed returns fail(ResultStatus::Invalid) directly. survival passes 1.0 as the second argument to fail, probably the value it returns on failure. The other functions use fail's default. The ready test stays first and is marked [[likely]], so valid parameters still cost one test and a call. I prefer this to folding the check into the AtNewParameters routines, which would keep the out-of-line call on every invalid use. The setters must raise the new flag. Taking the parameters must clear it, whether or not they prove valid, so that ready implies unchanged. Otherwise quantile with a bad q and ready parameters could wrongly re-take them. All of that still needs a look.

In the same spirit, the uniform distribution should keep (b - a)/2 from prepareParameters instead of recomputing halfSpan of the parameters inside spanFraction when the width overflows. Tests should pin down four things. Invalid parameters give Invalid from every function, with survival's value as 1.0. Setting valid parameters afterwards works again. quantile outside [0, 1] with valid parameters reports Invalid. A uniform with an overflowing b - a still gives correct fractions.